The models still hand out macOS SF Symbols names ("film", "camera.aperture", "list.bullet", "square.grid.2x2" and others), but the app is a Qt program on Linux. There, those names map to nothing in the icon set it ships. Sidebar rows, view-mode toggles and thumbnail placeholders should name icons that exist in that set, such as "movie", "aperture", "list" and "layout-grid". The accessor names should stop implying SF Symbols too, so that every icon resolves and the code reads honestly.

Today the header declares `symbolName(TypeFilter)`, `symbolName(ResultViewMode)` and `MediaKind::placeholderSymbol`. They return strings such as "camera.aperture", "list.bullet", "square.grid.2x2" and "film", which are Apple SF Symbols identifiers. The same habit appears elsewhere: the free-space warning uses "exclamationmark.triangle.fill", the mode switcher uses "sparkle.magnifyingglass", and `DiskDevice` exposes `symbolName()` and `bsdName`. On Linux none of these resolve against the bundled icon set. The cause is naming tied to one platform.

I could keep the accessors and only swap the strings. But then a name like "symbol" would keep pointing readers at SF Symbols, so I am renaming them to `iconName` and `placeholderIcon` and mapping to the icon set's names: "movie", "aperture", "list", "layout-grid", "file", "alert-triangle-filled", "zoom-scan", "file-download", "database-export". "waveform", "photo" and "stethoscope" stay as they are. The rename touches the header comments, the sidebar's `FilterRow` construction, and the integration test's list of symbols, which checks that every name the models hand out resolves. `DiskDevice::iconName` and `kernelName` follow the same reasoning. The imageURL-to-imagePath change and the TextStyle renames (callout to detail, caption2 to tiny) belong to the same de-Apple-ing.

In this unit test I pin a few mappings. The extension lookup stays case-insensitive, so "MOV" gives "movie" and "Wav" gives "waveform". A RAW extension like "cr2" falls back to "photo", and so does an unknown one like "txt". The raw filter maps to "aperture" and list mode to "list". The test leaves the labels and raw-value round-trips untouched.